On a jittery network, the live camera picture plays later and less steadily than it should. Today the PCR we hand to libVLC follows each packet's newest tick the moment it comes in. libVLC averages how late PCRs arrive into its clock, so packets held back by the network make every picture later on average, and bursts make the display wobble.

The PCR should instead keep the pace of the camera's own clock as the quickest recent packets show it. A packet held back by less than the network cache should still be shown in time, and the picture should be no later than on a quiet network. Streams that have no arrival times should keep working as they do now.

Right now `advancePcr` sets the PCR to the smallest `lastDts` among the streams within `kMaxLag` of the newest tick, and only if that value passes the current PCR. So the PCR moves exactly when a packet arrives and to exactly the newest tick of the slowest stream. libVLC dates each picture from when the PCR announcing its time arrives, plus the network cache. It also averages how late PCRs come in. On a jittery link, every held-back packet arrives late and carries its own PCR advance with it. Those delays feed straight into the clock libVLC builds, and the picture drifts later and shakes.

The fix is to base the PCR on arrival times. For each stream I track the transit, meaning arrival minus tick. The smallest transit seen recently marks the quickest path. At any arrival, arrival minus that minimum transit tells me where the camera's clock is now, even if the packet in hand was delayed. `stamp` takes an `arrival` argument that defaults to VLC_TS_INVALID, and the demuxer passes `mdate()`. Without an arrival, `clockOf` falls back to `lastDts`, so callers without arrival times behave as before. The program PCR is still the minimum over the streams that are within `kMaxLag`, each stream's clock being the larger of its `lastDts` and arrival minus its minimum transit. That keeps each stream's clock from falling behind its own ticks.

The minimum must not be kept forever. The path can get slower, or the camera's clock can run slow against ours, and an old minimum would then push the PCR too far ahead. So I keep two windows of `kTransitWindow`, two seconds each: the minimum in the current window and the minimum in the one before. The usable minimum is the smaller of the two, so it covers one to two windows' worth of packets. That is long enough to hold a quick packet through seconds of jitter, and short enough to follow a drift. A single decaying minimum would also work, but two fixed windows are simpler to reason about.

There are several edge cases. When `reanchor` gives a stream a new offset after a jump, its old transits no longer match its ticks, so I reset `windowStart` to invalid. The first transit then starts a fresh window. In `reanchor` itself, the target could now land before `pcr_` even when it comes from another stream's newest tick or from the stream's own last step. I clamp the final offset to the larger of the target and `pcr_`, with `kFirstTick` as the fallback, so nothing re-anchored is late. `slowest` starts as invalid rather than `newest`, so an empty set of streams returns no PCR. The existing rule that the PCR never goes back stays in place. The header comment also has to drop its claim that the PCR never passes the next packet of a stream still sending, because with arrival times it may now lead the newest tick.

Other code has to change with this. The header needs the new `Stream` fields and `<cstdint>` for INT64_MAX, and the FFmpeg forwarding path has to pass `mdate()`. The test server's jitter probe should count each hold from the capture time rather than from when the probe runs. Otherwise the holds stack up and the stream falls behind real time, which would look like a path getting slower.

A test should feed one video stream at 25 fps, with each frame taking 20 ms to arrive plus a random in-order hold of up to 150 ms from a fixed seed. It should check that the PCR strictly increases. After warm-up, it should check that the worst lag of each PCR's arrival behind the capture of the time it announces stays at least 20 ms and below 35 ms. That pins the PCR to the quickest frames' pace rather than to the held-back ones.